Once a wallet purchase makes the user a member, the app pushes the share screen, and the end-to-end wallet test checks it only as a generic placeholder by screen name and a "notPush" handoff value. Now that the real NewShareViewController is in place, the test should check that real screen and its notPush state.

Right now the WalletRoad test buys membership from the wallet, clicks through the popup with gotoNextBtnClick and waits for isVL to read "2". It then casts the top of the nav stack to PlaceholderViewController, checks that screenName() is "NewShareViewController" and reads handoff().value("notPush"). That no longer matches the app. The share screen probably comes up as its own class now, so the placeholder cast would give null and the assert would fail. I'll include community/NewShareViewController.h, cast to that class, assert it is not null, and check notPush() straight on it. The checks after that stay as they are: the status screen reloads to memberState 2, the button title, and the remaining-days label.

Once the cast target is the real class, the screen-name check adds nothing, so I'll drop it. The membership and teaser tests make the same move from placeholders to real screens, so I'll keep this test in step with them. The test should pin down two things: the real share screen lands on top after the purchase, and it was opened with notPush set.